The Ubuntu deployment trusts the target addresses stored in the deployment facts. When an instance has been released, moved to another region, or has lost its public address, the deployment acts on stale data. It should check every target against the region's current instances before opening any ports.

Today the header says the deployment checks three things: there is an access key, at least one target, and an address for every target. It then opens each port in each distinct security group of the targets, using whatever address and group the stored facts carry. If an instance was released or now lives in another region, that stored address can be wrong. Nothing here checks it against the cloud before security groups are touched.

My plan is to require a region instead of per-target addresses and to list that region's instances. Each target's current address and security group come from that listing. A target the listing lacks, or lists without a public address, gets its own task line naming it and is skipped rather than failing everything. I prefer that to falling back on the stored address: if the listing call itself fails, the deployment fails, because I don't want an unchecked address used. If every target is skipped, the deployment also fails. The behaviour that follows, opening ports and waiting for answers, probably stays as it is. Tests should cover a missing target, a target without a public address, a failed listing, and a run where every target is skipped.